Clearing the regulator's status or rebooting it while online is not covered by the connection tests. That leaves it unproven that these commands keep the live stream running. We need a test showing that the clear-status and reboot commands reach the regulator, that reboot reports its message, and that the connection stays online afterwards.

The connection tests already check that saving to flash suspends the stream and then restarts it, ending in ModeOnline. Clearing status and rebooting are also sent while online, and nothing checks that they leave the manager online. A fix in the manager could quietly break either path. I follow the pattern of the save-to-flash test: start the regulator, go online, clear the regulator's received buffer, and then check the command log. Clearing the buffer first keeps earlier commands from satisfying the check.

The test calls clearStatus() and asserts ModeOnline and that "$SC" appears somewhere in commands(). It then calls rebootRegulator() and asserts "$BC" was sent. It checks that messageText() is exactly " Reboot regulator", leading space included, since the status bar shows that text. Finally it confirms the mode is still ModeOnline. I use indexOf ≥ 0, not an exact sequence, because resuming the stream probably adds further commands around these.